Scores from sung performances are saved per song, but the program gives no way to see them. Users want to open a song's best scores from the player (for the song now playing) and from the library's song menu (for the selected song). The list should stay current when a new score comes in or the open library changes.

Right now frmMain owns the SingController, which scores a performance and emits songScored, and the browser's SongLibrary already stores scores that bestScores can read. Nothing in the main window shows them, though. The plan is to keep a single non-modal scores window, held in a QPointer and created with WA_DeleteOnClose. Asking for it again while it is open should refresh and raise that one window rather than open a second. I'd rather not open a modal dialog per request, because the list needs to stay live. That means refreshing it when songScored fires, and also when the library open state changes, since the library may have closed or changed underneath it.

I'll put the lookup in one private helper, scoreBoardOf. It passes a null library when frmDataGrid_ is missing and uses the current QLocale, and every refresh goes through it. The header needs forward declarations for frmScores and ScoreBoard. The new menu entries are player index 94 and data-menu index 16. Index 16 only acts when a song is selected. Tests should pin down three things: repeated opens reuse one window through scoresWindow(), the window refreshes after a score is saved, and it refreshes when the library is closed.